The pixman surface benchmark does not compare like with like. Our surface path reads the sprite image's own native buffer and writes into real surface memory. The pixman peer reads and writes buffers of its own, apart from the display's surface. Its timings therefore leave out whatever the real surface memory and its row pitch cost. The pixman side should read a sprite buffer made the same way ours is and composite straight into the surface's memory, so the two numbers can be set side by side honestly.

Today PixmanSurfaceBench builds a PixmanSurface peer from the layout, SurfaceWords(*dest) and the opaque flag, then calls peer.Draw(op) in the loop and keeps peer.dest alive. pixman composites into peer.dest, which is separate from the surface memory our blitter touches. The source words also come from the peer rather than from a MemoryImage. So the comparison measures pixman on tidy private buffers against our code on the locked surface.

I plan to build a MemoryImage from SpriteOf(c.opaque) and keep that pixel vector alive for the whole run. I will lock dest->mSurface once and wrap locked.bits with locked.pitch as the destination, in c.layout.pixman format. For the source, the sprite's native alpha data for 32-bit layouts, from GetNativeAlphaData with DisplayOf(c.layout), is already premultiplied a8r8g8b8, so pixman can read it directly. For other depths the native words are not in pixman's format, so I feed it a Premultiplied copy of the sprite pixels instead. The source format is x8r8g8b8 when opaque and a8r8g8b8 otherwise. Locking once outside the loop keeps lock cost out of pixman's timing. That cost is a known difference from our side and probably worth remembering when reading results.

Edge cases: if the display is not ready, the image is null, or Lock fails, the benchmark skips with "no surface" before creating any pixman image. After the loop both pixman images are unreffed before the surface is unlocked, so nothing points into surface memory once it is released. DoNotOptimize now targets locked.bits. There is no unit test here. A sensible follow-up check is that pixman's output in the locked surface matches our blitter's output for the same case, so the timing stays honest.